When the general ledger preview ('01') is asked for an account that has no posted lines in the range, it returns nothing. The printed ledger then lacks the account's header and its opening balance. The preview should still answer with the account and its opening balance. The workbook ('02') should stay empty.

Today juvGetContaMayor builds one row for each posted line in the range. Each row carries the code, the name and the opening balance before @Inicial. An account that did not move in the range produces no rows at all. The preview draws its header from those rows, so the account and its opening balance disappear. When the result comes back empty for the preview (vista), I will add a single row. It holds codigo, nombre and saldoInicial, and every other column to the width of r.columns is Null. I pad to the column count rather than listing the columns by hand, so the row follows whatever columns the query declares.

I keep this to '01' only. The workbook's export writes the headings alone when it has no rows, and a placeholder row would look like a real line there. A summary account with nothing under it gets the same single row under its own code. Running the balance stays correct because Debe and Haber are Null. The test should check four things for an account with no lines: there is exactly one row, IdDiario and the other line columns (Number, TipoPartida, Fecha, Debe, Haber and so on) are Null, IdCuenta and Cuenta are filled in, and '02' still returns no rows.